When a Tcl script run fails without a recorded failure message, the run's report gives no cause at all, even though the Tcl result often explains the error. Such failures should use the result as their cause. When the result is itself that cause, the run log should not label it twice as a failure.

Today NoteFailure clears the cause whenever State().failure is empty and sets it only when a failure message was recorded. A plain Tcl error, such as a bad command or an uncaught `error`, leaves the cause empty, so the report has no explanation even though Result() holds the error text. I'll fall back to TclHost::Result() when failure is empty. That removes the ClearCause branch, so a failed run always gets a cause set.

RunLogged calls NoteFailure and then r.Fail(report.result). The comment there says the line explains why. When the cause is the result itself, that second step would just repeat the same text as a failure. So after NoteFailure I compare PeekCause() with report.result. If they match, I log the result with r.Log. Otherwise I keep r.Fail. An edge case is a failure message that happens to equal the result text, which also takes the Log path. That seems acceptable.

Tests should cover a script that errors with no recorded failure, checking that the cause equals the Tcl result. A separate test should cover the macro case, where the result is "0", checking that the recorded failure is still the cause and that Fail is still logged.